Number fields now carry a unit, and a field without one is read as an amount of money. The condition and arithmetic tests still build term and share fields with no unit, so they would be treated as money. Those test fields should state their real units so the tests keep describing the intended cases.

The condition test for number fields that hold no number adds fields such as "Аванс", "Тридцать", "Thirty" and "Без" with only a name, a text and the number type. Under the new rule, a number field with no unit counts money. That would probably change how these fields are read, and the expected outcomes would no longer match the scenario they describe. The record stores the unit in s4. So I set s4 to "per cent" on the advance share, "day" on the two thirty-day fields and "month" on "Без". I leave the remaining fields without a unit because they stand for money or plain counts. A short comment says why.

The add_field call probably returns a reference that the test already uses to set the type, so a second chained assignment would be awkward. Instead I look fields up by name with a field_named helper in the fixture. It searches the first group and throws out_of_range if the name is missing, so a typo in a name makes the test fail loudly. The arithmetic test gets the same treatment for "Term" and "Leave". The expected results should stay as they are. The check is that the units are set and the tests still pass.